The preview composer always produces frames at the video's size, even when the preview is displayed smaller or larger than that. The display then has to rescale every composed frame, and a frame with nothing to overlay is never resized at all. The composer should be able to produce frames directly at the size they are shown. The PIP and border layout should still be given in video pixels. There should also be a way to just resize a plain frame to the shown size.

Today ComposeFrame builds the layers from the frame and the scene. If nothing is present (no back overlay, no borders or border fills, no front overlay, no PIP with a frame), it returns early and leaves the frame untouched. Otherwise it acquires an output the size of the frame and runs ComposeFast. ComposeFast's row composer copies the background row by row with memcpy, so it assumes the background has the output's size. I am adding an optional shown size, defaulting to an empty QSize. When it is valid, non-empty and different from the video size, the frame is composed at that size even if there are no layers. Otherwise the current video-size path stays as it is.

I would rather not scale the finished frame as a second pass. Instead I map the layout into shown pixels. PIP targets and border-fill rects are mapped edge by edge with round-half-up, so neighbouring rects keep sharing edges. Any PIP or fill that maps to an empty rect is dropped. The background becomes a stretched whole layer in the row composer. It keeps the memcpy fast path when it is already the output size, and gathers through a column map otherwise. Stretching everything in one pass avoids an extra full-frame buffer and resample. ScaleFrame reuses the same path by composing with only a background, and it does nothing for a null frame or an invalid or unchanged size. The opaque flag is carried over in both. Tests should check the edge mapping at odd ratios, that a tiny PIP disappears, that the output size is right, and that the default argument leaves the video-size results unchanged.